The games-played counter that a session against the computer reports to statistics is wrong. It sends the running game number, which includes every earlier session, so the server totals grow far too fast. Each session should add only the games it actually finished.

Right now GameEndCountersOf puts result.lastGame into counters[0] for a session against the computer. That is the game number, and it counts every earlier session too. A one-game session ending at game 40 adds 40 to the total instead of 1. The LAN branch already gets this right: it counts lastGame - firstGame + 1 for the host. So I'll move that arithmetic into a small helper in an anonymous namespace and use it in both places. That keeps the two counts from drifting apart. Only counters[0] should change. counters[1] still reads lastGame % 20, because that one really does depend on the absolute game number. The score counters and the tournament path stay as they are.

The tests that expected 40 and 19 for single games now expect 1. The statistics totals test moves from 40 to 1 in the first StatX slot as well. A test needs to pin down multi-game sessions: 37 to 40 should count 4 and set the cycle flag, and 21 to 23 should count 3 and leave the flag clear. For that I'll add a test helper that takes both first and last game.